Administrator actions such as entering system management or restoring the database can only be approved by a WeChat scan from an active operator. When the relay or the phone is unavailable, nobody can get in. We want a local administrator password, set from a new "管理员密码" button on the system management screen, that can stand in for the scan at these gates. While no password exists yet and nobody can approve anything, the first one should be free to set. After that, changing it should need the old password or an active operator's scan.

Right now `TfrSysMan::cbWX` passes the returned wxid straight to `admin::approveScan(*m_service, ..., "管理员权限")`. If that refuses, it queues `ShowTip(admin::refusedScanTip(), 2500)` so the sign-in screen's own "登录成功" tip doesn't hide it. `TfrSysDump::cbWX` does the same check for "恢复数据库". The scan is the only way through, so a shop without a working relay has no administrator path at all.

My plan is to route each gate through a local-password helper, `localadmin::approves(this, wxid, fallback)`, in a new `adminpassword.h`. The existing `approveScan` call is passed as a lambda. That leaves each gate's label and refusal handling as they are, with the scan still there as the fallback. The helper can probably skip the scan check when the password already approves. I'd rather use one helper at every call site than give each screen its own password prompt. In `TfrSysDump` the prompt also moves from `ShowScanPrompt` to `ShowAdminScan`, presumably so the password can be offered at the same point. That behaviour still needs checking in the shell.

For setting the password, I add a `btnPassword` / "管理员密码" entry to the button table after `btnLog`, so it takes the next slot in the same column. `btnPasswordClick` first dismisses any tip. If `localadmin::maySetFreely(*m_service)` holds, it opens the setter with an empty `authorisedBy`. Otherwise it asks `TfmMain::instance()->ShowAdminSignIn` to call back into `cbPassword`. That callback uses the same `approves` check, labelled "设置管理员密码", and queues the same refusal tip for the same reason as `cbWX`. On approval it goes through `openOverlayLater`, so the setter overlay opens only after the prompt that called it has closed. `openSetPassword` builds `TfrSetAdminPassword(m_context, main, authorisedBy, panel)` through `openOverlay`, passing along who approved the change.

The header also needs changes. `btnPasswordClick` and `cbPassword` must be `Q_INVOKABLE`, because the sign-in screen calls them back by name. `openSetPassword` is declared private. The new includes are `adminpassword.h`, `tfrsetadminpassword.h` and `callback.h`, the last one probably for `openOverlayLater`. I have to be careful where the new member definitions go, so they don't end up inside `resizeEvent`'s geometry call.

Tests should pin down several cases. With no password and no active operators, the button opens the setter straight away with no prompt. Once a password exists, the button shows the sign-in prompt first. A refused scan on `cbPassword` shows the refusal tip and opens no setter. An accepted one opens the setter after the prompt has gone. On both the system management gate and the restore gate, a correct local password should pass where the scan alone would be refused.